The level's panels find the in-level state that owns them by walking up the widget parent chain. This ties them to where they sit in the widget tree. A panel that is placed elsewhere, or whose parent is not the owner, silently loses its status bar and its follow-up actions. Each panel should know its owning level directly, so that it behaves the same wherever it is placed.

Today cLevelPanelOwner's header declares findPanelOwner and findStatusPanel, which look up the owner from a widget. The start and result panels call findStatusPanel(getParent()) to deactivate or activate the status bar. The try-again and continue panels call findPanelOwner from static callbacks to reach leaveLevel or advanceLevel. Button handlers are static functions that cast button->getParent() back to the panel. When the lookup fails it returns null, and the action is quietly skipped.

I'll pass a cLevelPanelOwner& into every panel's constructor. cGamePanel keeps it and exposes it as level(). cResultPanel takes a member-function pointer for its follow-up, so the subclasses need no helper of their own. cStatusPanel also takes the owner and hands it to cEscPanel. Press handlers become lambdas that capture this, and togglePause calls the escape panel's leave(). With every caller moved over, I remove both lookup declarations and the cWidget forward declaration. Whoever builds these panels needs a look to pass the owner. A test should check that the start panel still deactivates the status bar on show and reactivates it on hide. It should also check that a result button reaches leaveLevel or advanceLevel, and that a second press during the slide-out does nothing.